Loading a very large NC program takes far more memory than it should. Every word of every line is recorded with a four-byte offset and a four-byte length into its line's text, though almost no real line comes anywhere near needing that range. For programs with millions of words this overhead is a big part of the footprint. The store should record words more compactly in the usual case. It must still handle lines of any length correctly, and every existing reader of command words must keep getting the same text as today.

Today CNCCommandStore keeps its words in a single std::vector<Word>, where each Word is two uint32_t fields: the offset into the line's text and the length. Commands refer into that vector through m_nFirstWord. WordEnd uses m_Words.size() for the last command. CNCCommandWords, which CCNCCommandOneLine::GetAt hands out, holds a raw pointer into m_Words's data and indexes it in GetAt. The line builder, AppendCommand and the program splitter's reserve all reach into m_Words directly.

The cost is eight bytes per word. In practice both numbers fit in sixteen bits. I want words in two uint16_t fields by default, which halves that vector. The complication is that a pathological line, longer than 0xFFFF characters, must still work. Truncating or rejecting it is not acceptable.

One alternative is a per-line or per-span choice of width. That would put a flag and a branch into the command records and complicate the index arithmetic. A simpler design is one store-wide switch. The store keeps a vector of short words until some word's offset or length exceeds 0xFFFF. At that moment it converts everything already stored into a vector of full-width words and uses that from then on. Indices don't change in the conversion, because words are copied in order, so every command's m_nFirstWord stays valid. The cost of converting is paid at most once per store, and Clear drops back to short words. The conversion should reserve the old capacity, so a reservation made by the splitter is not lost.

Everything that touches m_Words has to go through accessors, so I'll make the vectors private. I need WordCount for sizes, WordAt returning a full-width Word by value, AddWord that checks the range and switches when needed, and ReserveWords. AppendCommand copies from another store that may use the other width, so it has to add word by word through AddWord instead of doing a range insert. The raw pointer in CNCCommandWords is the real hazard. After a switch, or any reallocation of that vector, it would point at the wrong type or at freed memory. So CNCCommandWords should hold the store pointer plus the index of its first word, and GetAt should call WordAt. BeginCommand, AddWord and AddACodeCommand in the builder, and the reserve in the splitter, all move to the new calls.

Edge cases to keep in mind: the check is on each field separately against 0xFFFF, so a value of exactly 0xFFFF still fits the short form. The synthetic G100 word 0 is not stored, so the index math in GetAt after decrementing i stays as it is. AddACodeCommand adds two words derived from one placed word, and both go through the same check. A switch can happen in the middle of a line or a command. Since only storage changes and indices do not, that is fine.

A test should build a store from a normal program and confirm every command's words read back as before. It should then feed a line longer than 0xFFFF characters with a word placed past that offset, after some short lines. All words from before and after the switch must return the right text, including through a CNCCommandWords obtained before the switch was triggered, if the API allows holding one. It should also check that AppendCommand works from a long store into a short one and the other way round, and that Clear lets a reused store return to short words.